The editor window (frmKesmarDat) carries everything directly: the folder tree, its folder commands, the photo strip and its file list, and the strip's per-photo state. The tests reach straight into those members, so the form's internals are its test surface. I want the tree and the strip to be separate, self-contained parts of the editor that own their widgets and state, with the tests addressing them as parts. This should make the editor easier to change without every test breaking. Behaviour, messages and results must stay exactly as they are.

Today the tests call editor_->TreeView1, editor_->filGazou, editor_->PicGazou, editor_->imGazou and editor_->FilGazouInput directly on the form. They also call tree commands such as opNewgenba_Click and opGenbaEdit_Click there, and read strip state such as StripFiles and StripMarks from the shared common object. So the form is one large surface, and state that belongs to the strip lives in a global. That coupling is why I want to split the form. I'll give the editor two accessors, Tree() and Strip(). Tree() owns TreeView1 and the folder commands. Strip() owns filGazou, PicGazou, imGazou, FilGazouInput, SelectAllStripPhotos, StripFiles and StripMarks. I'm choosing accessors over flattening the members through forwarding methods, because forwarding would keep the big surface I'm trying to shrink.

Some things stay on the form for now, since they coordinate across parts or belong to other areas: TreeView1_DragDrop, Toolbar1, CmdDaichouUp, LedgerArea, OpenedNodeKey, Caption, SaveLedger and the ledger slots. Drag-and-drop in particular spans the tree and the strip, so the form is its natural home. common.SelectFlags probably stays shared for the moment, and the tests still read it there. Moving StripFiles and StripMarks off common means every production reader of them needs checking, so none is left reading a stale global.

In this editor-commands test file the change is mechanical. The NewCo tests select nodes through Tree().TreeView1 and count children there. The intake test counts files through Strip().filGazou. The expectations themselves must not move: the same message texts in the same order, vbOKCancel on the first prompt, two children of 山田建設 after a cancelled new work, and seven strip files after intake. Those unchanged numbers are what show the restructuring kept behaviour intact.